The logo script reader takes in files whose bytes the console would misread: a quote inside a row, a carriage return opening a row, a zero byte. It keeps those codes and later writes them back unchanged, so a broken script survives a round trip. Two common kinds of text-editor damage, a byte order mark and lines ending in a bare carriage return, get misleading or no refusals. Such files should be refused with the line, the column and what the console would do with the code. Every code Glintmark can write should come back from the file exactly where it stood.

Today the reader's tests expect it to accept three odd inputs. With say "a"b" the last quote closes the row and the inner quote becomes code 34. A CR that opens only some rows counts as code 13 in a with-name script. A 40-byte row that starts with CR is also read as with name. A zero byte is stored as a code too. The round-trip test draws codes from 1 to 255 and skips only 10. It then adds a CR-first field and a field with code 34 at cells 39 and 40, which are exactly the cases the reader tries to work around. A bare-CR file is refused only because the first line reads as "text after the closing quote", which tells the user nothing about what is really wrong.

The root problem is that the reader has no notion of which codes the console misreads. Whatever it accepts, the writer reproduces. So a code 34 or a leading 13 goes back into a file where the console would end the quoted text early or treat the row differently. I do not want to teach the reader more guesswork. I want it to refuse any code the console would misread, using the same per-code check the writer relies on, so both sides agree on one rule. The reader builds its message through script_code_refusal, which puts "Line N, column C: " in front of the console's reason. Because of that, the test's prefix check has to loosen from "Line N: " to just "Line N". That still holds for the older refusals and for the new ones.

The three acceptance cases move to the refusal table, each with its column and reason: column 2 code 34 for the inner quote, column 1 code 13 for both CR cases, and column 2 code 0 on line 2 for the zero byte. The zero byte is built with std::string so the NUL survives. I keep a comment saying the closing quote is the last one and an earlier quote is a code 34 of the row, because that is why column 2 is named.

The editor damage gets its own checks ahead of line splitting. A file that starts with a UTF-8 BOM or a UTF-16 BOM in either byte order is refused at line 1 as starting with a byte order mark. A file with no LF at all that contains "\rsay" or ends in a quote followed by CR is refused as carriage return alone (CR only). The test needs both a multi-line bare-CR file and a single line "say \"A\"\r", since the second only hits the ends-with branch. The UTF-16 case must be built so its embedded NULs are kept; I still need to check that the literal's length really carries them through, because the BOM check alone is enough to pin the behaviour.

In the round-trip test I widen the distribution to 0..255 and redraw while console_code_problem reports a problem. I drop the hand-built CR-first and quote fields, since those codes are now refused rather than round-tripped. This pins down that every code the writer accepts comes back exactly. The padding test stays, but its comment should no longer claim that Glintmark writes 39-byte rows for code 0. A short row is simply padded at its end.

Elsewhere, the random-session test probably loses its asWritten helper. It should assert that a save fails only for a full disk, and that reading the file back gives the same codes. That belongs with this change and is worth confirming once the writer's refusal path is in place.